Several source files do not follow the project's formatting style. Lines run past the column limit, and trailing comments sit only one space after the code. This one's readEntry has two such over-long lines. The code should be brought into line with the style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In readEntry, two conditional-expression initialisations run past the column limit. One computes size from info.st_size when the entry is not a directory, and the other sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The other files have the same kind of drift: long calls, single-space trailing comments, and `} // namespace`. So this is a project-wide reformat to a clang-format style with two spaces before trailing comments and breaks after `=`. I break each long line after the `=` and put the ternary on a continuation line with a four-space indent. I do not reorder or restructure the logic.

Only whitespace changes. The stat call, the S_ISDIR tests, the cast to unsigned long long, and the split into nFileSizeHigh and nFileSizeLow all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the whole tree should now report nothing.